The app-watch test fixture does its own bind mounts and tracks them in a private list, which it unmounts in reverse in TearDown. Other suites, such as a new fault-injection suite, need the same thing. Each would otherwise copy the bind and unbind code. The goal is a single shared way to bind one file over another for a test and undo every such bind afterwards. Failed unmounts should also be reported, not silently ignored.

Today the AppWatch fixture has its own `bind` helper. It calls `mount` with `MS_BIND`, asserts success, and pushes the target onto a member `bound` vector. TearDown walks that vector in reverse and calls `umount`, ignoring the result. BusyBoxUserlandDetectsTheSame uses this to put /bin/busybox over the real paths of sh, ps and grep. The new Faults suite also needs bind mounts. Rather than duplicating the helper, I'm moving it into the shared device helpers as `bind_over` and `unbind_all`, backed by a file-scope list in that namespace. The reverse unmount order stays. `unbind_all` will `EXPECT_EQ` each `umount` result and then clear the list, so a bind left over from one test can't leak into the next.

In this file, that means deleting the fixture's `bind`, the `bound` member and the now-unused `<sys/mount.h>` include. The call site switches to `bind_over`, and TearDown calls `unbind_all` after `stop_apps`. One thing to keep in mind: `bind_over` asserts inside a void function. A failure returns from the helper but not from the test's loop, so the next binds can still be attempted. That matches how the fixture's own `bind` behaves now. The BusyBox test itself should pass unchanged.